The device-settings fields are probably getting a type that no longer matches the plain int32_t and float limits they are compared with. Calls like std::min(s.AdcSize, MaxBlockSize) then fail to deduce one type and the build breaks. The graphic form's table sizing and frequency lookup must compile again and keep their current results.

In ResizeTable the phasogram point count comes from std::min(s.AdcSize, MaxBlockSize). MaxBlockSize is an int32_t. Once AdcSize is no longer a plain int32_t, probably because it becomes a packed or wrapped field, the two arguments have different types and template deduction fails. DisplayFrequency already names the type, std::max<int32_t>(SpectrumStepIndex, 1), so it still compiles through implicit conversion.

My fix is to convert the field itself with int32_t(...) at each call site and leave the constants and the algorithms alone. I do the same in DisplayFrequency so that all the settings reads follow one pattern, even though that call does not strictly need it. The same rewrite has to happen wherever a settings field meets std::min, std::max or std::clamp: the spectrum-bin helpers, the record writer, the sync and noise code, the remote reader, BringSettingsIntoRange, and the float fields such as MinSnr and CableLength. Each temporary lives through the whole expression, so binding it to the const reference that std::min returns is fine. A test should pin the phasogram point count and DisplayFrequency for AdcSize above MaxBlockSize, and for a SpectrumStepIndex of 0, which must still act as 1.